The room list should show a room's occupancy category the way the safety check reads it. Today a damaged file can hold a category value no program writes, and for such a value the list can disagree with the check, which treats it as general ("A"). Users should see what the check actually used.

The check falls back to the general category "A" when a room holds an occupancy value it does not recognise. The room list's category column probably formats the stored value on its own, so for an out-of-range number it can show something else: a blank, the raw number, or a wrong letter. I want one interpretation in both places. The column should go through the same normalisation the check uses rather than getting a second fallback table, so the two cannot drift apart again. Other out-of-range values, including negative ones, should be handled the same way, and I still need to look at what the shared mapping does with them.

The test uses the existing list test. It takes the third room from ProjectRooms, which should be "Empty" if the list keeps insertion order, sets its occupancy to 7, posts it, recalculates, and expects rows[2].cells[7] to be "A". The existing assertions stay as they are: the row count, the captions matching the cells, and the fail state of the first row.